When a user is allowed only a few threads, the pipeline can currently stop with a one-line error during loading if it cannot start a decoding thread. Instead, loading should carry on with whatever threads it gets, or on its own thread, and finish successfully. Only the decode-only floor may still stop with a one-line reason. It must never end by a signal.

The harness test currently accepts either outcome for every mode and thread count under a tight thread limit. A run may exit 0, or exit 1 with an error starting with "quorel_pipeline: ". That tolerates a load that gives up just because a worker thread could not start. I am changing the loader so that a failed thread start means decoding continues on the threads already running, or on the caller's own thread. So a short thread budget should no longer fail a load at all. The loader code itself still needs a look to make sure every place that starts a thread takes that path.

The test should pin this down. Under the `--previews` mode, `run.status` must be 0 at every thread count. The other mode is the decode-only floor, which starts its threads without falling back, so it keeps the old allowance of status 0, or status 1 with the single prefixed line. The status-0-or-1 assertion stays in place for all modes, so a signal still fails the test. I am renaming the test and rewriting its comment so they state the stricter promise: fewer threads, never an error or a signal, with the floor as the one exception.